Several of the study-result sources and their tests have drifted out of the project's formatting style. Some lines run past the column limit. Some switch cases pack the label and the return onto one line. Some brace-initialised tables are laid out by hand in ways the formatter would not produce, and some include blocks are out of order. The result is that running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files in line with the formatter's output without changing any behaviour or any expected test value.

The test file for study results holds tables of expected JSON values, written as arrays of anonymous structs with a key, a value and a tolerance. The GRR table in GRRJsonFollowsTheChosenMethod is hand-aligned but starts right after the opening brace, which the formatter would not do. The Type1JsonAndTable table mixes column widths unevenly. In LinearityJsonAndTables, a range-for with EXPECT_TRUE sits on a single line that exceeds the column limit. None of this is wrong in meaning. It just differs from what the formatter emits, so any later edit near these lines drags reformatting along with it.

The cause is simply that these lines were written or edited without the formatter being applied. The right fix is to run the project's formatter and accept its output, not to realign by hand. Hand alignment is exactly how the current inconsistency arose, and it would drift again. For the GRR table the formatter breaks after the opening brace and packs the entries into aligned columns. For the Type1 table, whose entries have uneven widths, it puts one entry per line. I will take whichever layout it chooses rather than arguing for a denser one. The long range-for gets its body moved to the next line.

The same pass touches sibling files. In the result-formatting source, the AnovaSourceKey and SourceName switches get each return on its own line under its case label. The GRRResultValue name table goes to one entry per line. The Decimals and Percent helpers become multi-line because they exceed the limit, while Significant stays single-line because it fits. In the headers, the failure() accessors of GRRStudyResult and AgreementStudyResult wrap their bodies. The JSON test reorders its includes alphabetically, which moves QComboBox ahead of QJsonDocument and studyfixture.h ahead of the ui headers. It also wraps long PutCellValue calls and the case table entries. The fixture's FillAgreement wraps one SetCellText call. Other files may need the same treatment, and I will check by running the formatter across the tree.

The edge cases are about making sure nothing semantic moves. In the value tables every key, value and tolerance has to survive unchanged and in the same order. For example, "limits.r.cl" keeps 0.3417 with 5e-5, "pct_repeatability" keeps 16.8 with 0.05, and "NDC" keeps its MissingInt check. Include reordering could in principle matter if a header relied on an earlier include. Moving studyfixture.h earlier puts it before the ui and workbook headers, so I should confirm it includes what it needs itself. The switches keep the Total case falling through to the trailing return of "AnovaTotal" and "total".

Apart from the formatter output itself, nothing else has to change. There is no logic change, so the header declarations and call sites stay as they are. I do not need to touch a formatter configuration, since the point is to conform to the existing one.

No new test is needed. The existing StudyResults and StudyJson tests should still build and pass with identical expectations, and that is what confirms the reformatting is behaviour-neutral. A useful extra check is that a second formatter run over these files produces no further changes.